When a bar that ends with a backward repeat is followed on the same line by a bar that opens with a forward repeat (the ":|:" sign in mid-system), both signs are drawn at the same spot. Their two heavy lines sit side by side and read as one thick block, which looks wrong and is hard to read. Engravers draw this sign as thin, heavy, thin, with one shared heavy line in the middle, two dots before the lines and two after. The display should draw it that way. Over a tablature band, the strings' line has to stay in step with the staff's line.

Today AfficheRuptures walks every rupture of the bar through cherche and GetRupture, and it draws each one at the same x. A kBarreFinRepetition placed at kRupturePlacementFin belongs to the bar before. A kBarreDebutRepetition placed at kRupturePlacementDebut or kRupturePlacementDebut1 opens this bar. Each of these has its own heavy line, so drawn at one x they end up as two heavy strokes touching or close together. Neither call knows the other exists, and that is the whole cause: nothing lets one rupture's drawing depend on another's.

My plan is to look over the ruptures first, before the drawing loop, and find that exact pair. I only do this when passage is kRupturesToutes, because on a partial pass the other sign may not be drawn at all. If both signs are there, I ask AiresRupturePage for the page rectangle of each at the current x and y. From the end repeat's right edge I subtract one heavy line's width, Pixels288(Slot(kSlotEpaisse)), and then subtract the start repeat's left edge. That gives how far the forward repeat must move so that its heavy line starts where the backward repeat's heavy line starts. After Borne, that value is the shift I keep. I apply it only when it is negative, and only to the forward repeat. The end repeat keeps its place, so its heavy line becomes the shared one, and the start repeat's heavy line is drawn over it. The thin line and dots of the start repeat then fall to the right of that heavy line.

I could instead add a combined bar-line kind, or have AfficheUneRupture learn about neighbours. Both mean touching the data model and every other caller. A local x offset keeps the change inside this function and reuses the area computation each rupture already has, so both signs stay drawn by their own code.

The shifted x, xr, has to be passed everywhere the start repeat is placed. That covers both AfficheUneRupture calls, the tablature-cut AiresRupturePage call, and the OffsetRect for the tablature strings' line. In that last one only the non-right-aligned case uses xr; end and fin-musique bars keep their x-based offset. Otherwise the strings' line would stay put while the staff's line moves. I still need to check that CalculeAiresRelativesRupture is relative, so that the offset alone covers it.

Some edge cases need care. If the end repeat's heavy line already starts at or right of the start repeat's left edge, the shift comes out zero or positive and I leave things alone. If there are several matching ruptures, the loop keeps the last one of each kind. Ruptures hidden by MesureVisible are still counted when looking for the pair. This is probably fine, but it is worth a look.

The test should set the dpi to 288 and give the staff known line positions. It should add a backward repeat at kRupturePlacementFin in bar 1 and a forward repeat at kRupturePlacementDebut1 in bar 2, then record the drawing. It should collect each vertical line's span from the pen size and segment, and merge lines drawn twice over the same spot. Then it should check three things. First, there are exactly three distinct lines: thin, heavy, thin, with one heavy line of width 14 and thin lines of width 3, each apart from the next. Second, there are four dots, each lying fully outside the lines. Third, two of those dots come before the lines and two after.